When a warm decoder in the pool dies while it sits idle, for example because it was killed from outside, the pool keeps handing requests to it and they fail. The pool should notice that a waiting decoder has ended and start a fresh one before it uses the slot. These children are also invisible to the decoder count and to decoder termination, and they should be counted and handled like every other decoder child.

Right now StartServingChild calls Spawn with registered = false, so pool children never go into Running(). That means RunningDegribCount and TerminateDegrib skip them, and nothing lets the pool ask whether a child has exited. Request only checks s.pid <= 0, so a slot whose process has died still looks warm and gets the next request. I'll drop the registered flag and register every spawned child. Then I'll add ServingChildEnded, which returns true for a pid of zero or less and otherwise HasEnded(pid), and does not reap, so EndServingChild can still reap later without racing on the pid. In Request, a slot whose child has ended gets EndProcess before StartLocked runs.

EndServingChild has to take the pid out of the register under RegisterMutex, together with the kill, before it calls waitpid. Otherwise a reused pid could be left in the register. A test should kill an idle pool child from outside and check that the next request succeeds. It should also check that RunningDegribCount counts pool children and drops back once they are ended.